Jobs can get stuck held for good. When PAPPL turns away a raster stream because the printer is busy, it never reports that job as ended, so the job keeps its place at the front of the printer's line and every job submitted after it stays held until something else happens to stir the queue. A new job can also get ahead of earlier held jobs. Jobs should keep printing in submission order even when a job ends without notice, even if no further events arrive. State for deleted printers should also be forgotten.

Today each printer has a PrinterOrder with two lists: `free`, the jobs allowed to run, and `held`, the jobs waiting in ID order. The order thread reacts only to events. `job_created` drops ended jobs from `free` and either lets the new job through or holds it. `job_started` releases the next held job once the single free job is processing. `job_ended` erases the job and releases the next one when `free` empties. Between events, `order_thread` blocks on the condition variable with no timeout.

The trouble is a job that ends without us hearing about it. A raster stream PAPPL rejects as busy gets no end event, so its ID sits in `free` forever and the held jobs behind it are never released. Only a later `job_created` even prunes `free`, and it never prunes `held`. There is also an ordering bug: when `free` is empty, `job_created` lets the new job run even if older jobs are still held, so a newcomer can overtake them.

I want one pruning step that removes ended jobs from both lists, meaning anything past `IPP_JSTATE_STOPPED`, and I want it in every handler: before deciding in `job_created`, before the check in `job_started`, and after the erasures in `job_ended`. In `job_created` the fast path should require `held` to be empty. Otherwise the new job goes into `held` in order, and if `free` is empty at that point I call `release_next` so the oldest held job runs rather than all of them waiting. `release_next` is defined further down, so it needs a forward declaration near the new helper.

Pruning on events does not fix the case where nothing else happens. If the rejected job was the last one anyone sent, there is no later event to trigger the release. I could try to guess which submission paths skip the end event and report it myself, but that depends on PAPPL internals I don't control. A timed look is simpler and covers any unseen end. So `order_thread` should use `wait_for` with a one-second timeout, and on timeout unlock and walk `g_order.printers`. For each printer it prunes, and releases the next job if `free` is empty. While walking it erases printers for which `printer_exists` is false, so a deleted printer's state goes away. I still need to check that `printer_exists` is usable here, and that `g_order.printers` is touched only from this thread, since the walk runs without `g_order.lock`. Calling `job_state` on a printer that may be going away deserves the same look. Doing the existence check before pruning should keep this safe.

Edge cases. Jobs read back from the state file at start-up must stay untouched, and the early return in `job_created` already handles that. The check for whether the new job is held or pending is unchanged. In a quiet period the recheck costs a pass over the printers once a second, which is fine. `release_next` has to cope with an empty `held` list, since the recheck calls it whenever `free` is empty; it probably already does, because `job_ended` calls it the same way, but I'll confirm. A job in `held` that was cancelled or deleted while waiting is now dropped, rather than being released later as a dead ID.

A test should submit a job, get a second one rejected as busy with no end event, then submit a third. The third must be released within about a second of the first ending, with no further events. Another test should check that a new job never runs ahead of older held jobs when `free` happens to be empty. A third should check that deleting a printer removes its order state.